When the output file reaches its size limit, the program dies silently from a signal instead of reporting a failed write. When a standard library allocation fails, it throws instead of ending the run with the program's usual memory error message and status 1. Both failures should be reported consistently.

Today main ignores SIGPIPE, so a closed pipe shows up as a failed write that the program reports. An output file that reaches its size limit still raises SIGXFSZ, and that kills the process with no message. Ignoring SIGXFSZ as well turns it into the same failed-write path. Allocations are similar. The program's own allocator ends in Out_Of_Memory, which prints "MEMORY ERROR!!!!!" and exits 1. Anything done through operator new would instead throw std::bad_alloc, which probably escapes uncaught and aborts.

I could wrap main in a try/catch. Installing Out_Of_Memory with std::set_new_handler is simpler, because the handler never returns and so every new ends the same way. That needs Out_Of_Memory exported from the allocator file, defined outside its anonymous namespace. A test should fill a size-limited file and expect the write error rather than death by signal. It should also make new fail and check for the message and status 1. I still need to look at which code paths use the standard library's allocations.